The relay's process-level tests are written against a test-support layer with inconsistent naming. Socket helpers sit in a `loopback` namespace and must be prefixed at every call. Scripted servers and relay launchers use lowercase accessors such as `port()`, `accepted()` and `pid()`. Reading the relay's stderr needs the long `process().Output(OutputStream::Err)` call. The helpers have been brought into one namespace with one naming style, so this test file should be moved onto that layer. It should keep every check and timing exactly as it is, so that the tests read the same way as the rest of the suite.

This file tests the relay's admission limits. One parameterised test checks that a single address cannot keep other addresses out. Another opens three hundred clients at once and checks they get only two places. A third has clients leave while the relay is still connecting to a target that hangs, and a last one checks that a request followed by a half-close is kept. All of them reach the shared helpers through three routes: free functions qualified with `loopback::` (ConnectFrom, Connect, ConnectNonBlocking, SendAll, ReceiveExactly, ReceiveUntilEnd, SetReceiveTimeout, SetAbortiveClose), a `ScriptedTarget` echo server with `port()`, and a `RelayProcess` whose `process()` exposes `pid()`, `Stop()`, `ExitCode()` and `Output(OutputStream::Err)`.

The support code now lives under `testing_support`. The socket type is `TestSocket`, declared in test_socket.h. The scripted server is `LoopbackServer`, declared in loopback_server.h, with `Port()`, `AcceptedCount()` and a static `Echo`. The relay launcher is `ListeningRelay`, which offers `Port()`, `WaitUntilListening()` and `Process()`, and the process object offers `Pid()`, `Stop()`, `ExitCode()` and `Stderr()`. The other test files change in the same way, so this file follows the same pattern. It includes loopback_server.h and test_socket.h where it used to include loopback_socket.h and scripted_target.h, and adds `using namespace testing_support;` inside the anonymous namespace.

I could keep a namespace alias, or write `testing_support::` at every call. The sibling files use the using-directive, though. The helper names are specific enough that clashing with gtest or POSIX names seems unlikely, and dropping the prefix shortens lines a lot. Several EXPECT_EQ calls that counted stderr matches used to wrap over three lines. They now fit on one or two once `Stderr()` replaces the long Output call, so I let clang-format reflow them.

Not everything renames. `HangingTarget` keeps its lowercase `port()`, `ConnectHangs` and `TakeListener()`, and I leave those calls untouched. The `LoopbackServer` constructor that takes an existing listener replaces the `ScriptedTarget` one in the half-close test, with the same argument order. `ListeningRelay` keeps the form that takes a target address before the port, as the burst test needs. Other helpers such as `Arrived`, `EchoRoundTrip`, `WaitUntil` and `ReadProcess` stay unqualified and unchanged. The raw `::poll`, `::send` and `::shutdown` calls stay as they are.

Nothing about behaviour should move. Every flag, including the three-second first-byte time-out, the limit of 4, `--clients-per-address 0` and the connect time-out of 30, stays the same. So do the receive time-outs, the 200 and 300 client counts, the refusal text "too many connection\r\n" and the log needles "reason=first_byte_timeout", "event=refused client=127.0.0.2" and "reason=address_limit". Clients are still held in a vector that is cleared before `Stop()`, which means `TestSocket` must be movable and close its socket on destruction, as the old type probably did. That needs checking in test_socket.h.

No new test is needed. What matters is that the suite builds and every parameter set passes as before. Where an assertion message carries stderr, it should still contain the whole captured stderr, so a failure still shows the relay's own log.